When the compiler cannot read a source or write into the output folder, it prints a bare "compila_scenario: …" line. It ignores the usual "file: errore: …" form and sends nothing on standard output even under --json. Tools that parse the diagnostics miss these failures. Such failures should be reported as a problem of that file as a whole, in both text and JSON form.

Today, both `esempio` and `compila` catch `piattaforma::ErroreFile` and write the program name plus `e.what()` to standard error. The diagnostics loop in `compila` is the only problem printer that honours `a.json`. It picks `json_diagnosi` on stdout or `testo_diagnosi` on stderr. So a missing source or a missing output folder never produces a JSON line, and in text mode it does not lead with the file's path the way real diagnostics do. The fix is to turn the error into a `Diagnosi` whose place is the file with line 0, through `diagnosi_del_file`. Its message is "impossibile <operazione>: <motivo>". It then goes through the same printing path as every other diagnostic. I pull that branch into a small `stampa(d, json)` so the catch and the loop share it. `esempio` has no --json option, so it always passes false.

This relies on `Diagnosi` using the compile's own `Luogo` in place of the old `Posto`, and on `diagnosi_del_file` being declared next to the diagnostic printers. The tests should check several things. The text form should be "path: errore: impossibile leggere: …" with no program-name prefix. The JSON form should have line and column 0 and a null code. For both a missing source and a missing output folder, the CLI output should name the path, and --json should add one more JSON line.